The application's startup tests never check the simulated dongle. Running the window with `--simulate` and `log` should leave a log showing, in order, that the dongle was found, its line speed set, its versions read, monitoring started, and the dongle closed at exit. A simulator profile the program does not know should stop startup with exit code 2 and an "unknown simulator profile" message. The suite also starts the program many times, and each run waits for the window to settle even when only the log is checked. These extra runs should cost as little as possible.

Today each command-line row starts the program offscreen with a fresh home directory, then checks whether the log file was written and whether debug mode was recorded. The "unknown ignored" row repeats the same "log" path just to prove that an unrecognised switch such as `--frobnicate` is harmless. I can fold it into the "log debug" row by putting `--frobnicate` first. That row then proves, in one launch, that unknown switches are ignored and that "log debug" still turns on debug mode.

The new check is about the simulator. I start with `--simulate log`, expect exit code 0, and read the log lines. Other output may fall between the lines I care about, so I don't compare the whole log. I look for each expected line with `indexOf`, starting from one past the previous match. That enforces order and tolerates extra lines. The expected lines run from creating the Usbd instance, through the dongle v3 attach, the 57600 baud setting, the three version reads and the one-device-found timer, to "Starting application..." and the closing line. The version lines contain literal tabs, so the strings must match exactly. `QVERIFY2` with the missing line as its message makes a failure readable. In the same test, `--simulate=r12` must return 2 and print "unknown simulator profile" in the merged output. That keeps a mistyped profile from silently falling back to some default.

The cost is the wait for the window to settle, which only the screenshot needs. The log is complete as soon as the program exits. In `start`, I pass a settle time of 0 through the environment whenever arguments are given. The run with no arguments is probably the one whose picture `checkScreenshot` inspects, so it keeps the normal wait. I still need to confirm that the application reads `VELTRA_SCREENSHOT_SETTLE_MS` and that 0 means no wait. I also need to confirm that no run with arguments has its screenshot checked.

The tests should pin down three things: the ordered log sequence with exit code 0, the refusal of an unknown profile with exit code 2 and its message, and the merged row's debug-mode result alongside the ignored unknown switch.